Reading an exercise file currently accepts anything: a line too long for the reader is quietly cut short, and a huge file, perhaps chosen by mistake, is read in full. Exercises are written by hand, so an overlong line or a file with an implausible number of lines should be refused with a clear error naming the file and line, instead of parsing partial content.

Right now ReadExercise calls ReadTextLines(path) and hands the result to a local JoinLines helper, which appends a '\n' after each line before ParseExercise runs. Nothing checks whether a line was truncated by the reader, so a cut line gets parsed as though it were complete. Nothing limits the line count either. I want to stream the file myself with TextLineReader inside ReadingFile. Each TextLine carries a cut flag, so when a line is truncated I can throw a LineError at reader.LineNumber() whose message includes kKeptLineBytes. When the line number goes past kMaxExerciseLines (20000), I throw a FileError that quotes the path. Once that is in place JoinLines has no caller and can go.

I use the reader directly rather than keeping ReadTextLines because I probably can't see the cut flag through that function. Stopping early also means a runaway file is never fully loaded. Line endings still come from the shared reader, so CR LF, LF and CR all count lines the same way, and the comment already says so. The limit check fires on line 20001, which means a file of exactly 20000 lines is still accepted. Tests should cover a line one byte longer than kKeptLineBytes (LineError carrying the right line number), a file with 20001 lines (FileError), a file with 20000 lines (parses), and mixed line endings producing identical line numbers.